The Agent page in Options gets several things wrong. The hot key field only understands letters, digits and function keys, and any other key is quietly saved as nothing. On a fresh install the "Display icon in task bar" box is unticked even though the agent shows its icon. Ticking "Run Agent when Windows starts" only records a setting and does not set up the log-in start itself. On Wayland the hot keys do nothing, and the page doesn't say so. There, users should be told this and be given the capture command, with a way to copy it, so they can bind it as a desktop shortcut.

Today the page edits the hot key in a plain QKeySequenceEdit and converts it with its own helpers. KeyCode keeps only A–Z, 0–9 and F1–F24 and returns 0 for anything else. ModifierFlags maps Alt, Control and Shift to 1, 2 and 4. Sequence does the reverse on load. So a user can press a key such as Space, see it in the field, press "Set Hot Keys", and have 0 stored. The agent's own table in AgentHotKey was a second, separate copy of the same mapping. It only went up to F12, while the page offered up to F24. Two tables drifting apart is the real cause.

I'll give the page a dedicated CHotKeyCtrl that hands back the virtual-key code and modifier flags directly through KeyCode and ModifierFlags, and takes them in through SetHotKey. The mapping itself moves into VirtualKeys, which AgentHotKey already delegates to for KeySym and the flag bits. With that, the page and the agent read one table. The three static helpers and the flag constants in this file go away rather than being patched to cover more keys. Patching them would keep the duplicate alive, and the next key added on one side would be missed on the other.

The tray box reads "TrayIcon" with a fallback of 0, but CAgentTray falls back to on. A fresh install therefore shows an unticked box next to a visible icon, and saving the page would then hide the icon. Both sides should take the default from one place, AgentSettings::kTrayIconByDefault, so they cannot disagree again. I'll leave a comment explaining why this box, unlike its neighbours, does not use the stored helper.

For start at login, StartupChanged only writes "StartupAgent". The log-in entry is probably only acted on by a running agent when it reloads its settings. So if the agent isn't running, ticking the box changes nothing real. OptionsContext gets an agentPath and a SetRunAtLogin that calls AgentAutostart directly. When agentPath is empty, it leaves the entry alone. I'll route every write of "StartupAgent" through one SetStartup. That includes the path in RunAgentChanged, where ticking "run with the program" unticks the startup box and must also remove the entry, not just zero the number.

For Wayland, OptionsContext gains hotKeysUnavailable. Whoever builds the context should probably fill it from AgentHotKey::WaylandSession, and that still needs a look. When it is set, BuildHotKeys appends a note explaining that the desktop won't let a program claim a key. Below it goes a read-only line edit holding AgentSettings::CaptureCommand for the agent path, plus a Copy button that puts that text on the clipboard. Each widget gets an object name and an accessible name, and the command field and Copy button a tooltip, like the rest of the page. The hot key field itself stays, because the same settings may be used under X.

Tests should pin down several things. The tray box must be ticked when nothing is stored. Toggling the startup box must reach SetRunAtLogin in both directions, including when it is cleared by ticking the run-agent box. The note and command field must appear only when hotKeysUnavailable is set, and Copy must leave the command on the clipboard. A stored Hotkey/HotkeyMod pair must round-trip through the control unchanged. On the agent side, KeySym now gives Space its own symbol and still refuses Caps Lock, and the existing test expectations need updating to match.